The firmware tree should accept a drag-and-drop move only when the drag started in that same tree. Today a drag is recognised by its source widget, and its payload is just the dragged nodes' names, so the data proves nothing about where it came from. Recognising own drags from the data itself should also let synthesised drops in tests exercise the move.

Right now `FirmwareTreeModel::mimeData` puts the concatenated display names of the dragged indexes under `kMimeType`. Those names are never read, because the drop takes the dragged node from the view's selection. On the view side, `dragEnterEvent` accepts only when `event->source() == this`, and `Accepts` repeats that check and adds the format check. So the payload marks the format and nothing more. Every real decision rests on `source()`, which is probably null for drops that do not come from a live `QDrag` in this process, such as synthesised test events. And any drag carrying the format, whatever its origin, looks the same as ours.

I will have the model produce a token made of the application pid and the model's address. The pid tells processes apart and the address tells models apart within one process. The view gets an `IsOwnDrag` helper that checks the format and compares the bytes against `model_->DragToken()`. Both `dragEnterEvent` and `Accepts` use it in place of the `source()` test. It has to handle a null mime and a null `model_`. `DragToken` goes public in the model header, and the view header needs a `QMimeData` forward declaration. Tests should cover three cases: a drag built from this model's token is accepted even without a source, the right format with a different token is refused, and a second model's token is refused.